The port list only refreshes on a fixed timer, so a newly plugged-in board can take a couple of seconds to show up or be selected. The app should react to the system's device-change notices where they exist, and keep the timed refresh where they don't.

Today the port watcher finds ports by polling on a timer. One test expects the selection to move to the Espressif port on COM8 within 2000 + 500 ms after the fake port list changes. Another makes `start_thread` throw a `std::system_error` with `resource_unavailable_try_again` and checks that the watcher still keeps working. I want the watcher to listen for system device notices and rescan when one arrives. The timer stays for systems that send none. Once notices are the default, these two tests no longer test what they were written for. The fixture only swaps the port list and sends no notice, so the timing the tests assume probably changes.

I'll give the watcher a switch to turn notices off and call it in both tests right after the window is exposed, before `start_thread` is replaced or any ports are set. That pins them to the timer path without weakening what they check. A separate test, follows_notices, should cover the notice path: a notice alone, with no timer round, should trigger a rescan and move the selection. I still need to check how the notice listener gets its thread and whether a failing `start_thread` affects it too.